Copying one layer onto another with layer effect 9 has to deal with E-mote players, and nothing pins down what happens to them when the E-mote runtime is actually loaded. The intended outcome is this. The destination's own player is destroyed. The source's player moves to the destination together with its player slot and stays alive. The source ends up with no player and no slot. If this goes wrong, players leak, get destroyed twice, or a slot keeps pointing at the wrong layer, so I want a test that holds this behaviour in place.

Effect 9 copies a source layer's region onto a destination. Both records carry an E-mote player handle, a GPU state, and possibly an entry in g_EmotePlayers. When both layers have loaded players, the copy has to settle who owns what. The existing copy-with-attributes test probably exercises the player hand-over, but not against a runtime double that records the E-mote calls made. Without one, a destroy issued on the wrong handle, or a missing destroy, goes unnoticed.

I'll use EmoteRuntimeDouble, call InitEmoteDriver, and load a small model into two layers built from the same picture through LoadEmotePlayer. I capture both handles and the source's slot from FindEmoteSlot. I clear the recorded calls right before ApplyLayerEffect so that only the copy's own E-mote traffic is checked.

The test should check the following:
- The only runtime call is ordinal 202, and its target is the destination's former handle. That pins "destroy the replaced player, and nothing else."
- The destination now holds the moving handle with mGpuState 2.
- The source's old slot in g_EmotePlayers points at the destination record.
- FindEmoteSlot on the source returns -1.
- The source's handle is null and its mGpuState is 1.
- The moving handle is still counted once in the double's live players, which is the proof it was not destroyed.

Comparing against the exact ordinal list catches extra calls too. That matters because LoadEmoteImage now also sets the scale and starts the player, and any such call slipping into the copy path would show up.

The region passed, 0,0 to 3,3, is only a partial area. Ownership is expected to move regardless of region size, and the test implicitly fixes that. At the end the test calls ReleaseAllEmotePlayers so the surviving player does not leak into later tests. The fixture may already reset state, but an explicit release keeps the double's live set honest. The test needs <vector> for the expected ordinal list and the emote_double support header.